The window system is gaining a rule: the second press of a double click reaches a window only if that window took the first press. The responsibilities dialog test fixture still queues a double click as a single even-numbered press. That no longer matches what a real pointer sends, so its double-click tests would stop reaching the dialog. The fixture should send presses the way a pointer does.

Right now `Press` runs as a step. It queues one Down carrying `clicks` and one Up at the centre of the named rect. With the new dispatch, a Down whose click count is even only calls `OnLButtonDblClk` if `pressed_` is that same window. `pressed_` is set only by an odd Down. A lone even Down in this fixture would therefore do nothing, and row double-click tests would quietly test nothing.

I'll have `Press` queue one Down/Up pair per press. For an even count, it sends the press just before it first, then the even one. For an odd count, it sends the single press as today. This is the same rule the other fixture's `QueueClick` now uses, done with a loop instead of recursion. For a count of 2 it sends presses 1 and 2. The existing double-click tests on rows should keep passing. That shows the first press now sets `pressed_` for the dialog.